Today, whenever a large file in the full-client tree changes, launchers download the whole file again. Publishing should also provide something launchers can use to fetch only the changed parts of big files. The publishing tool's help text has to explain this to operators. It must also tell them which file names are now refused, because the launcher uses those names for its own partial downloads.

The help text in PrintHelp lists what the publisher writes into OUT_DIR: each file, the manifest, and the version line whose change makes launchers check each file's SHA-1 once. It also lists the names it rejects, ending with a leading "#", the tree's own manifest and version files, case-only differences and long local paths. Once publish also writes a chunk index under kChunkIndexFolder for every file above the hash limit, with a kChunksTag line placed before that file's entry, the help has to say so. The wording should use the same limit string the tool already prints, so the numbers cannot drift. The index folder name starts with "#", so no manifest entry can ever name it, and the help can present it as just another output.

The launcher keeps partial downloads under names ending in kSyncPartSuffix. A published file with such a name would clash with those, so the path check probably rejects it. The help must name the suffix next to the other refusals, and I include chunk_index.h for these constants. The tests should cover a bad name like "data/big.pak.SKH2026-part". They should also check that a file just over the limit gets an index whose SHA-256 is named on the signed "#@chunks" line.